The settings window only offers a choice between the built-in female and male voices. Users want the calculator to speak in a voice they have recorded themselves, falling back to the chosen built-in voice for any word the recording lacks. From the settings window they need to pick a recorded voice, or none, and to reach the recorder that makes or imports one. A voice made or imported there should appear in the choice at once, without reopening the window.

Right now Form4 is built from the platform, the SettingsStore, the main-window link, the RecordStore, the WindowOpener and the WindowRegistry, and showSettingsWindow just passes these through. Nothing in the settings window knows about recorded voices. The only voice controls are the Option6 and Option7 radio buttons beside Label10. The Speaker is getting a VoiceLibrary pointer and can play a recorded word when the chosen pack has it. Program now owns a VoiceLibrary as m_voices, so the settings window has to see that same library.

I'll take the library as a const reference in both showSettingsWindow and the Form4 constructor, placed right after the settings, and keep it as m_voices. Passing it this way fits how every other dependency already reaches the form. Opening the recorder is a different job. I'll route it through the WindowOpener the form already holds, with openVoiceRecorder, the same way the shutdown window is reached, rather than have the form build the recorder itself. I'm adding a Combo3 box (m_voicePack) in frame3 next to the gender options, plus a Command6 button and its handler.

The list gets filled by a fillVoicePacks(select) helper. It puts "none" first, then the recorded voices, and selects the named one, or none when that name is missing. That case covers a saved choice whose voice has since been deleted. The helper needs to run again when the recorder adds a voice, so the box refreshes right away.

Tests should check that the selection survives a refill. They should also check that a missing name falls back to "none", and that Command6 reaches the opener. Program's perform call also needs updating to pass m_voices, which is done.